The earliest-plan search is supposed to stay within its maxWork budget, but the work its gap fillers' bound does when filling rows is not counted against that budget. With many tiny spells this could run far longer than intended. That work should count, and the documentation of maxWork should say so.

Today the comment on earliest() says maxWork bounds states visited, lengths tried, ranges of whole steps weighed and the turn counts the stop bound weighs, and that the search also stops past a few hundred turns. The gap fillers' bound is a separate cost, and its rows are probably not charged to maxWork yet. A case like manyRestsBounded, with spells of a second over five hours and 18 000 of Ann's rests, could then spend a lot of time there. Charging those rows to the same budget, instead of giving them a cap of their own, keeps one knob for callers and keeps the per-phase cost estimate near the work constant meaningful. That constant's comment needs the same wording.

The header comment should list the rows the gap fillers' bound fills. The test should pin an exact stopped bound, not just a lower bound. That bound is 71 997 000 ms: Ann's own finish, made of 18 000 s of driving and 17 999 rests of 3 s.